When a DML statement both reads a bind and names that same placeholder as its RETURNING INTO target, the library does not handle it like an IN OUT bind. Typical cases are "WHERE ROWID = :x RETURNING ROWID INTO :x" and "SET SAL = :sal + 1 ... RETURNING SAL INTO :sal". What should happen is that the caller's buffer supplies the input value. After execute, that same buffer holds the returned value and the indicator reflects it. Executing the statement again should read the updated value. When no row is affected, the target should come back as NULL with indicator -1. Callers rely on this pattern to chain updates through one buffer.

Today the RETURNING INTO path seems to treat every target placeholder purely as an output. The nearby test for null indicators works with plain out binds, where the buffer's starting contents are irrelevant. With a name that also appears in the SET or WHERE clause, that assumption breaks. The input side has to be sent from the caller's buffer before execution. Only then may the returned value overwrite the buffer and the indicator. I need to look at how the returning-into binds are registered and see whether a single name is split into separate in and out slots, or whether the input slot is skipped. If it is, the WHERE clause sees the wrong value, or the input is lost.

The cleaner fix is to keep the one user buffer and indicator and mark the bind as in-out. I don't want a hidden copy, because it would complicate the write-back and the repeated-execute behaviour. The input indicator matters too. The test sets ind to 7 beforehand, so a positive non-null indicator must count as "not null" on input. Afterwards it has to be reset to 0 on success and to -1 when zero rows come back.

The test should pin down several things. First, the rowid lookup updates exactly one row, returns the same rowid string, and leaves ind at 0. Second, the SAL case proves the input is read and then replaced: 2000 becomes 2001. Third, re-executing the same cursor reads the refreshed buffer and gives 2002, so nothing stale is cached from the first execute. Fourth, a non-matching rowid leaves ATTR_ROW_COUNT at 0 and sets ind to -1. Other files, such as the bind bookkeeping, probably need adjusting as well.